Every full write buffer of a spooled multipart upload currently starts a brand-new helper thread to write it to disk. Large uploads therefore pay a thread start per block. Disk writes should still overlap with receiving, but on a writer thread that is reused for the life of the spool.

Right now `write_full` first calls `finish_write`, which waits on the previous `in_flight_` future. It then hands the filled buffer to `std::async` with `std::launch::async`, which calls `platform::write_spool(file_, block, WRITE_BUFFER)`. Launch policy async means each block gets a new thread, and the cost scales with upload size. A pool or a deferred launch would not help: deferred would drop the overlap, and a pool is more than one spool needs. A single long-lived `BlockWriter` member keeps the current shape. `start` hands it a block, and `wait` returns the `std::error_code` of the last write. With one buffer in flight at most, the writer only ever needs one job slot.

`wait` must return an empty error code when nothing was started, as the `valid()` check did. A write error must still reach the next `write_full` or `finish_write`. Teardown matters too. The writer has to stop before `buffers_` is freed. It is declared after the buffers, so it is destroyed first, but its destructor must finish any pending write, not abandon it. The `<future>` include goes.

Tests should cover several things:
- many blocks land in order;
- a failing `write_spool` surfaces its error;
- `finish_write` with nothing in flight succeeds;
- destroying a spool while a write is in flight is clean.